When a monster dies, its explosion particle is placed at the box position plus 4, then narrowed to int32 with a raw static_cast. That cast is undefined when the value is out of range or NaN. The narrowing should use the project's well-defined float-to-int conversion, as the other particle spawn sites are being moved to.

In LuaMonster::Die the explosion is spawned at static_cast<int32_t>(std::trunc(box.x + 4.0f)) and the same for y. A Lua script controls this monster, so its box may end up far outside int32 range, or even NaN. A plain static_cast from such a float is undefined behaviour. The sibling call sites for players, turrets and the rival are switching to tarn::TruncateToInt. That function probably lives in engine/math/SafeInt.h, so this file likely needs that include unless it already gets it some other way. That is worth checking. I keep the std::trunc around the argument even though it is redundant with truncation. Keeping it makes the change minimal and does not change in-range results.

The other arguments to SpawnAnimatedParticle, 0.0f velocity, kExplosionFrames, kExplosionFrameTime and HalfDead::kExplosion, stay as they are. A test should show that in-range positions give the same pixel as before, including negative fractions truncating toward zero. It should also show that a huge or NaN box coordinate reaches SpawnAnimatedParticle with whatever defined value TruncateToInt gives, with no trap or sanitizer report.